Two places in the D-Bus wrapper each carry their own copy of the same loop. One is the stop's flush of the connection in close_connection, and the other is the wait for the system bus in dbus_proxy_wait_for_bus. Each runs a private main context until a flag is set or a timeout passes, and both copies are built from the same timer source and iteration loop. Having two copies invites drift: a fix made to one can be missed in the other. There should be one shared way for the wrapper to run a context of its own until something is done or time runs out. Behaviour of the stop and of the bus wait must stay as it is.

In the stop path, close_connection allocates a stop_flush record holding a single done flag and hands it to g_dbus_connection_flush, whose callback stop_flushed sets the flag. It then calls await_flush, which attaches a g_timeout_source with flag_over to the private context and iterates until the flag or the timer fires. After close_sync, unless the flush has already answered, it waits up to 1000 ms more and frees the record only if the answer came, since otherwise the pending flush still points at it. The other file's dbus_proxy_wait_for_bus holds an inline copy of the same loop, with its own start_wait_over callback.

I plan to move that loop into the other file as dbus_run_context_until(context, const bool *done, timeout_ms) and declare it in the header. It returns *done, and it clamps a negative timeout to zero as the inline copy already did. The stop then no longer needs a struct around one bool, so I allocate a bare bool with g_new0 and pass that as the callback data. stop_flushed writes through it directly. I drop the local flag_over and await_flush here, and I rename start_wait_over to flag_over in the other file, since it now serves both callers. Keeping a wrapper around the record would leave a needless type. A pointer to a const bool lets any caller's flag work, whether it is a field of their own struct (s->done) or a lone allocation.

The ownership rule stays the same. The flag is freed only when the flush has answered. If it never answers, the flag leaks deliberately rather than being freed while still referenced. I also update the comment to speak of the flag instead of a record. A test should cover three cases. A prompt flush frees the flag and gives no warning. A timeout of the first wait still closes the connection and logs the warning. dbus_proxy_wait_for_bus still returns on its timeout when no bus answers.